The pybind binding sources in the Python wrapper do not match what the project's configured clang-format produces. The math-function bindings, the Variable operators, the GeneralExpression operators and the LinearExpression operators all disagree with it. Calls that take an inline lambda followed by more arguments are laid out by hand, and some lines are wrapped earlier than the line width needs. Running the formatter rewrites these files, which hides real edits in noise. The goal is for these files to match the formatter's output exactly, with no change to what is bound or in what order.

Today the math-function bindings register overloads through `def_unary`, `def_binary_from` and `def_binary`. Each call takes an inline generic lambda, such as `[](const auto& x) { return MathFunc::sqrt(x); }`, followed by the `kinds` tag. Inside the helpers, a comma fold over `cls.def_static(name, lambda, doc.c_str())` expands once per operand kind. Every one of these calls sits on a single line. The `OperandKinds` alias is wrapped by hand after `LinearExpression`.

The operator binding files for Variable, GeneralExpression and LinearExpression use the same pattern. There are chains of `.def("__add__", [](...) { ... }, op)`, and a few hand wraps put `op` or the lambda on their own line. One example is the split `def_lifted<std::divides<>, ...>(cls, "__truediv__")` call.

The project's formatter disagrees with this layout in two ways. First, when a lambda is not the last argument, it breaks right after the opening parenthesis and moves all the arguments to an indented continuation line. Second, its line width is wide enough that the `def_lifted` call and the `get_quad_part()` lambdas fit on one line, and the hand-wrapped `OperandKinds` alias wraps after `QuadExpression` instead. So every run of the formatter produces a pile of unrelated churn.

I could change the formatter configuration or pin a different formatter version so that the current hand layout survives. That is a project-wide decision, though, and it would affect every other binding file. The smaller step is to accept the formatter's output as it is and reformat these files to match. The lambda-mid-argument layout is a little odd to read, but the formatter will keep producing it, so hand-adjusting it back would only drift again. I will reformat the whole file set in one go rather than only the math functions, so the operator files do not lag behind.

The main risk is changing meaning while moving text around. The fold expressions in `def_unary` and `def_binary_from` have to stay comma folds over the same `def_static` call with the same `doc.c_str()`. The formatter only re-indents them and puts the `...` on its own line.

Registration order also matters. The comment on `OperandKinds` says numbers come first so that an int reaches the float overload in pybind's converting pass. The order of `Real, Variable, LinearExpression, QuadExpression, GeneralExpression` must therefore stay exactly as it is. The same holds for the order of the chained `.def` calls in the operator files, since pybind tries overloads in the order they are registered. Reformatting must not reorder anything, and I will check that no lambda body, argument or `op` policy changes in any of the files.

No behaviour should change, so the existing Python tests are the guard. These include calls like `MathFunc.sqrt` on an int, a variable and each expression type, `pow` and `signpow` with mixed operand kinds, and the in-place `+=` and `-=` paths on linear and general expressions. They should all still pass unchanged. What actually pins this change is the formatter itself: running it over these files afterwards should leave them untouched. If the project has a format check, it should come out clean for these files.